The main window tracks "connected" and "running" in flags of its own. The panes (component tree, property grid, waveform strip, editors) each talk to the device directly and send their requests to the window as posted events. Nothing holds one shared record of what is known about the device. Values read from one controller stay after the link moves to another, after a restart, or after the project is cleared. Monitored values that the device reports unprompted only reach the log. I want one shared view of the device's connection, run state and values that every pane and every command's enabled state follows. Knowledge that no longer applies should be dropped, and monitored values should show up in the panes.

Right now `CMainFrame` keeps `m_connected` and `m_running`. `SetConnected` and `SetRunning` assign them and call `UpdateCommandUI`. The run state is read through `m_coordinator->ReadRunningState`, which asks the component manager's run-state attribute and optionally reports whether the device answered. The tree bar, property grid, waveform strip, event-monitor settings and authoring hooks all receive `*m_device`. The tree and grid get `SetNotifyTarget(this)`, so their requests arrive in `event()` as `FrameNotify` and go to `m_coordinator->Handle`. `OnDeviceMessage` only logs the unsolicited lines. No cached value is ever cleared, so a reconnect to different hardware, a restart into another boot slot, or a clear leaves stale state behind.

The fix is to put a device model between the frame and the device. It owns the connection and run state and emits `ConnectionChanged` and `RunStateChanged`. The frame connects both signals to `UpdateCommandUI`, which removes the setters entirely. The model is created from `*m_device` in the initializer list after `m_device`, so the member order has to stay that way. I could have kept the flags in the frame and added clear-the-cache calls next to each one, but then every pane would still need to hear about each change separately. With one model they all subscribe once. Requests between panes move to a notifier object that the coordinator connects to, signal by signal. The diagram view still posts events, so `event()` stays and forwards them through `m_notifier->Deliver`.

`ConnectWith` needs the most care. On a failed open, the model becomes disconnected, the failure is reported, and `Loaded(false)` is emitted. On a successful open, `m_model->Forget()` runs first, because a new link may lead to another device. The settle wait and the tree rebuild stay inside one `CDeviceOperation`. If the tree loads, the diagram loads, sampling is refreshed, and the run state is read, where no answer means not running. After that scope closes, `SetConnected(loaded)` runs, the "no answer" status message appears when the tree read got no answer, and `Loaded(loaded)` is emitted. The switch now takes `params.way` directly and names `LinkWay::Udp` instead of using a `default` branch.

`OnRestart` must keep its current behaviour that a silent device leaves everything as it was. If the device is disconnected or the run-state read is not answered, it returns. If the read is answered, I capture `Running()`, call `Forget()`, and then re-apply the captured state, since forgetting probably clears the run state too. `ClearProject` relies on the model's `ClearConfig`, which on success forgets and marks the device stopped. That replaces the slot-zero `ConfigFileOperate` call and the explicit `SetRunning(false)`. `ReloadAfterDownload` just reads the run state again. `OnRun` and `OnStop` apply Running or Stopped whatever the device answered, as today. Monitored values parsed from a device message go to `ApplyValue` through a queued `invokeMethod`, so the model only changes on the user-interface thread even if the message arrives elsewhere.

Several other things change with this. Most pane and dialog constructors take the model instead of the device, and the panes get the notifier instead of a frame target. The coordinator subscribes to the notifier and disconnects in its destructor. Batch reads and writes use string lists, so `OnTest` joins the values with `;` and a trailing `;` to keep the log text it writes today. Logging moves to the `LogLevel` enum. `CDlgSlotSel` exposes `Slot()` instead of the public field. The customize-toolbar dialog uses a shared OK/Cancel button helper instead of building its own button box.

Tests should pin down the following:
- Command enablement follows the model's signals.
- Connecting to a second device drops values cached from the first.
- `Loaded` is emitted once with the right result on the open-failure, tree-failure and success paths.
- A restart with no answer keeps the state, while an answered restart forgets the cache but keeps the read run state.
- A clear leaves the device stopped.
- A monitor message updates the model's value after the event loop runs.